When an entry is stored together with its reverse, or the reverse of a shown entry is kept afterwards, the reverse word is taken from the entry as stored rather than from what the look-up and the edits actually show. The two can differ, for example when the look-up stops at an earlier entry without a description. Afterwards the edits are refilled by a fresh look-up instead of keeping what was displayed. The reverse should always come from the description the user sees, and the edits should stay on the stored entry.

Today `ChangeEntryAndReverse` builds the reverse word with `ReverseWordOf(view, offset)`, at the offset where the edit wrote. That offset need not be the entry the look-up reaches for the word. If an entry without a description sits earlier, the look-up never shows the new description, yet a reverse is still derived from it. `StoreReverseOfShown` has a similar gap: it runs `FindFoldedWord` over `HeldLetter()` again instead of using the text in the description edit. In both places, storing the reverse ends with `ShowStored(word)`. That repeats the look-up and can leave the edits on something other than what was stored or shown.

I'll make `ReverseWordOf` take the shown description text directly and keep its existing checks: no reverse if the text contains a line break, spaces trimmed at both ends, nothing if it is longer than `kLongestWord`. An empty text gives an empty result. Inside `ChangeEntryAndReverse`, I'll look the word up in the edited bytes with `FindFoldedWord` and format what that look-up shows. When it reaches nothing, there is no reverse. The shown text goes back to the caller alongside the reverse word, so I'm replacing the out string with a small `ReverseEntry` carrying both.

`StoreEntry` then shows the word, then the reverse, and puts the word and the shown description back into the edits with `SetModified(0)`. `StoreReverseOfShown` reads the description edit and writes the same text back after storing. Tests should cover an earlier shadowing entry without a description (no reverse stored), multi-line and overlong descriptions, and the edits still holding the word and its shown description after a reverse is stored.